Once the discovered-service list is full, the window's handling of it is wrong in two ways. The "limit reached" notice appears once for a fixed time and then vanishes, even though new senders are still being ignored. It should stay up for as long as senders are being turned away, and for about 3 s after the last one. Separately, when a listed service falls silent, a new sender should be able to take its place. Its row should then go, the newcomer's row should fill that slot, and the old row should not linger or be freed while a dialog might still be using it.

Today the window test pins the old behaviour. Every tick, one sender beyond the limit announces. The notice then stands for exactly `DiscoveryNotice::kLimitNoticeTicks` ticks and never returns, even though `GetIgnoredAnnouncementCount` keeps climbing. That is a one-shot warning. A user who opens the window a little later sees "Scanning network" while services on the wire are being refused. What I want instead is a notice tied to the ignoring itself. It shows on every tick while new senders keep coming, and it holds for `kIgnoringHoldTicks` after the tick that saw the last one. The test drives senders one a second, every fourth tick, so the gap between datagrams is shorter than the hold. The notice must therefore stay up without a break. When the senders stop, it has to count down from the last sighting. That sighting falls three ticks before the end of the first loop, so only `hold - 4` of the following ticks still show it.

The second need is displacement. At the limit, the controller refuses every new sender, even when a listed one has long gone quiet. I want a silent listed service to give up its place to the newcomer. That means `FindConnection` no longer finds the old address, finds the new one, and the count stays at the limit. A side effect is that any test that fills the list has to keep the listed services fresh. Otherwise one could be displaced in the middle of the test. `FillTheList` therefore stamps every connection's last record time an hour ahead. The displacement test instead backdates one connection by four seconds to make it count as silent.

On the window side, the awkward part is the row of the displaced service. Its handlers may be on the stack inside a modal dialog. Deleting it right away would pull the window out from under them. I plan to take the row out of the list and the sizer at once and hide it. Deletion waits until `KRTOpenModalDialogs` reports no open dialog. The test holds a `JobWait` to simulate this and checks the row through a `wxWeakRef`. While the wait is held, the row is gone from `ListedRows`, still alive, and not shown. Once it is released and one tick passes, the row is destroyed. The row also holds a reference to its connection, so after deletion the test's own reference should be the last one, a refcount of 1.

Layout matters too. The newcomer's row should take index 0, and the row at index 1 must keep its exact position. Removing a row and appending a new one at the end would shuffle everything. I want a replacement in place instead.

The main dialog already owns a lot of row bookkeeping: the pass timer, the sizer, the `daemonRows` vector, and the destructor's order of clearing the sizer before deleting rows. Adding deferred deletion and in-place replacement there would bloat it further. So I move all of this into a `ServiceRowList` that owns the sizer, the rows and the passes. The dialog keeps a `unique_ptr` to it, stops its passes and resets it in its destructor, and hands it the `MakeWaitingRows` callback. `kRowsMadeAtOnce` moves with it, and the burst test refers to it there. The controller-level test for the limit in the discovery tests also has to be rewritten against the new rules, and that still needs a look.

Beyond the points above, the tests should also check that displacement alone leaves the ignored count at zero and leaves the status bar at "Scanning network". The ignored count in the notice test should equal exactly the number of extra senders.